Tiled TIFF files often carry reduced-resolution copies of the main image, but the viewer ignores them. Zoomed-out views are always built from the full-size blocks, which wastes work on large files. The viewer should use a file's reduced-resolution images for the coarse levels they match.

Right now the header describes one image per file. TiffImage records what a single IFD says, checked, and it is the first thing in the job's scratch memory. Every region is decoded from the full-resolution blocks into a small cache, so a coarse level of a big file still reads and reduces full-size blocks. Many tiled TIFFs store reduced-resolution images in later IFDs, and those could serve the coarse levels directly.

My plan is to keep one TiffImage per IFD and to share a single scratch layout across all the images of a document, so the offsets mean the same thing for each. The other option is a separate scratch region per image, but that would break the bound of one screen tile's worth of blocks. The probe still has to prove every block of every image lies in the file. A reduced image should be used only when its size matches a level; otherwise the code falls back to the full image. The comments need updating to say this. Tests should cover a file that has a matching reduced image, one whose reduced images match no level, and a damaged block in a reduced image that fails only the rectangles that need it.